The control server bounds a request body by its declared Content-Length, but a body sent with chunked Transfer-Encoding or compressed with Content-Encoding slips past that bound. Such requests should be refused at the door, before the body is read.

Today CheckAtDoor looks at the Host, the Origin, the token, the Content-Length declared through DeclaredLength (413 when over kMaxBodyBytes), and JSON for POST, PUT and PATCH. Nothing else about the body is checked. A chunked body declares no length, so the 413 check has nothing to measure before the body is read whole. A gzip body can be small on the wire and unpack to far more than the bound. I want to refuse both where the other refusals happen, in the pure check, rather than try to count bytes while reading. When the door refuses, Route already leaves the body unread, so refusing up front is the cleaner choice.

RequestFacts gets the raw Transfer-Encoding and Content-Encoding values, and Route fills them in. Any Transfer-Encoding at all gets 411. A Content-Encoding that is not "identity", after trimming and lowercasing, gets 415. Both checks go after 413 and before the JSON check, and the header comment on the order needs updating to match. The test should send PUT requests to /api/list: a chunked one must return 411, and a gzip one with a small Content-Length must return 415.